The portable map loader's row-loading routine has grown into one long function. It works out the file's minimum size, picks the pixel format, sets up a lookup table, and holds one large switch with inline decoders for all six kinds: plain bitmap, plain gray, plain RGB, raw bitmap, raw gray and raw RGB. This makes it hard to read, to review and to test each decoder on its own. Please break it into focused pieces with no change in behaviour. The message header moves from `formats/format_messages.h` to `platform/graphics/messages.h`, so the include needs updating here as it is in the other format loaders.

Today `TPPMGraphic::LoadRows` runs the whole load in one body. It reads the width, height, sample width and samples per row. It picks a per-row minimum byte count with a switch on `kind`. It checks that against `reader.BytesLeft()`, then switches on `kind` again to set the pixel format and sizes the image. After that it builds a 256-entry level table for one-byte raw samples. Finally it loops over rows with a third switch whose cases hold complete decoders: bit packing for kind 1, number reading for kinds 2 and 3, a direct byte copy for kind 4, and a lambda that converts raw samples for kinds 5 and 6. Nothing is wrong with the output. The trouble is that every concern lives in one function.

I'll split it along the lines the switches already suggest. The minimum-bytes switch becomes a small pure function of kind, width, row samples and sample bytes. It returns exactly what the switch computed: (width + 7) / 8 for kind 4, rowSamples × sampleBytes for kinds 5 and 6, and rowSamples for everything else. The pixel-format switch moves into its own member, `PrepareTarget(kind)`, so `LoadRows` just calls it before `SetImageSize`. This matches how the PSD and PSP loaders are being split. The row decoders become helpers in an anonymous namespace: one for plain bit rows, and one for plain sample rows. Gray and RGB plain rows are the same loop apart from the sample count and the BGR swap, so a single function taking `samples` of 1 or 3 replaces two near-duplicate cases. The raw path becomes a small converter struct. It holds the `SampleScale`, the sample width and the byte-level table, and has one method that handles gray as-is and reverses RGB into BGR. That replaces the capturing lambda with something that can be built once before the loop and marked const.

The order of operations must not move. `CheckImageSize` and the short-data check still come before any allocation. `PrepareTarget` and `SetImageSize` follow, then the raw buffer is sized only for kinds 5 and 6. The level table is still filled only when samples are one byte wide. For two-byte samples, `Sample` still combines the high and low bytes and scales them. In the plain readers, a failed `ReadNumber` must still raise `RaiseInvalidImageFormat(kFormatName)`. The plain reader zero-initialises a three-element array, and for gray only the first element is read, which keeps it in bounds.

For the bit row, the trailing partial byte must still be shifted left by 8 − w % 8, and only when w % 8 is non-zero, so widths that are multiples of eight write no extra byte. Kind 4 keeps reading `rowBytesInFile` bytes straight into the scan line. Progress reporting through `load.Progress.RowDone(y, height)` stays once per row.

Alongside the split, the include of `formats/format_messages.h` becomes `platform/graphics/messages.h`, as in the other loaders. Any `msg::` identifiers used elsewhere in this file should still resolve under the new header; I'll check that when I build. The header declaring `TPPMGraphic` needs a declaration for the new `PrepareTarget` member.

Tests should cover all six kinds against known pixel output. That means a plain and a raw bitmap with a width that is not a multiple of eight, gray and RGB with a max value under 256, and raw 16-bit samples above the one-byte limit, checking the BGR order. Error cases are truncated data raising the short-data error, and a plain file with a missing number raising the invalid-format error. All of these should give identical results before and after the split.